The tests that pin down how a save refuses numbers that are not finite are split in two and overlap. One walks a hand-built table of cases through std::function helpers. The other spoils random blocks but, past ten spoilt objects, only checks that no clean block is named. I want one randomized test of saving a drawing that holds infinities or NaNs. It should name exactly the spoilt objects, the first ten in the order they were made, and leave the drawing in memory untouched. It should save and reopen once they are erased, and still cover a material and a drawing variable by their exact messages.

Today there are two tests. The first, ANumberThatIsNotFiniteIsNotSavedAndTheObjectIsNamed, loops over a kPoisons table. Each entry carries a spoil lambda, the expected name and a mend lambda. It leans on a templated Change helper that opens a builder, asserts it is write-enabled and closes it, and on an EraseObject helper. The second, EverySpoiltObjectIsNamedAndNoOther, spoils random TestBlock fields. But once more than ten blocks are bad, it only checks that clean blocks are not named. It never checks which spoilt ones are named. Most of the table's object cases are single instances of what the random test already does, so the std::function machinery buys little.

I fold both into one random test. For each round I add count blocks, with ids i from 1 to count, and pick roughly a third of them to spoil. A spoilt block gets inf, -inf or NaN in one of four places: m_float, m_double, the y of one of its four outline points, or a translation entry of its local matrix through SetLocalTM. The placement case then gets random coverage instead of one fixed entry. I open the entity for write and change the builder's fields through TestBlock::Cast on its base object, so there is no need for the Change template or for <functional>.

The central assertion gets stricter. Because bad is a std::set<int> of creation-order ids, a block's position in the set is its position in the refusal. Block i must be named exactly when it is bad and fewer than ten bad ids come before it. When more than ten are bad, the message must also contain " and N more hold". Besides that, I take DumpDrawingJson before the failing save and compare it after, so a refused save provably leaves the drawing alone in every round, not just in the seven table cases. Then I erase the bad blocks through their ids, save, and read the file back into a fresh DbDatabase. A round with no bad blocks must simply save, and the naming loop and the "more" check are guarded so they do nothing in that case.

The material and the drawing variable do not fit the block loop, so they come after it, on the last round's already clean drawing. I create a material named 玻璃 with NaN transparency. I expect the exact message for material 1 with no erase-or-mend suffix. That relies on the first material getting id 1 in that drawing, as the old test did. Then I mend the material to 0.5, set ORV_BUILD_DIM to -inf, and expect the drawing-variable message.

Edge cases: each block gets at most one spoil draw, so the set holds it once. The outline index assumes four points, which AddBlock's block probably has, and I should confirm that rather than trust it. Handles matching i relies on a new drawing numbering from 1, as before. Some checks the old tests made will no longer live here: the bytes of the file on disk, the absence of .tmp leftovers, the label's height, the builder's base point and axis, and the suffix text for objects. Before dropping them I need to look at whether other tests still cover the file being kept and the object-suffix wording.

Other test files are being trimmed the same way. The groups test in the database tests drops its saved-groups comparison, and the message-box and module tests get shorter. Nothing outside the tests should need to change. What this test must pin down is the exact set of named objects, the cap at ten with the count of the rest, an untouched drawing after a refusal, and a clean save and reopen after erasure.